The single-byte left_align, right_align and reverse functions each reserve space for the result and then, as a separate step, ask how much room the buffer actually has and clamp the output length to it. The same bookkeeping is repeated in every function, and the reservation and the clamp can drift apart. I want a single step that both reserves and reports how many bytes may be written, so these functions cannot disagree with the buffer. Their output, including truncation when the buffer is short, must stay the same.

Right now each of these functions calls reserveResult with the source length, returns early on a non-OK status, and then calls resultRoom. left_align and reverse take the smaller of the source length and the room as their output length. right_align keeps room itself and branches on whether source.length <= room: if it fits, all blanks move to the front. If not, it writes the first room bytes of the right-aligned value: the trailing blanks, clamped to room, then a memmove of the source from its first byte. Every caller knows the same two-step pattern, and the clamp is written out by hand each time.

I'll make the reservation report the usable length through an out-parameter, reserveUpTo(result, source.length, &length). Then each function has one number to work with. I don't want to just wrap reserveResult and resultRoom in a local helper in this file. reverse, in another file, has the same pattern, so the shared helper belongs next to reserveResult, and whether reserveResult keeps other callers still needs a look. In right_align the fit test becomes length == source.length, which matches the old condition as long as length is the minimum of source length and room. The truncated branch then uses length wherever it used room. length starts at 0 so it is defined even on an early error return.

Edge cases: a room of zero gives zero blanks and skips the memmove. With an all-blank source, trimmedLength is zero and the whole value counts as trailing blanks. An empty source must still produce an empty result. Tests should cover each function at exact fit and one byte short, plus a much smaller room. They should check that right_align under truncation starts with the trailing blanks and then the value's own leading blanks, and that reverse truncates to the buffer.